Some lines in the graph view drawing code, and in a couple of tests, run past the project's column limit or have trailing comments that don't line up with their neighbours. The formatter's check flags them. These should be brought into line so the formatting check passes, without changing behaviour.

In GraphView::drawBackgroundRect, the drawString call for the axis labels sits on one long line. In drawGraphDataWithContext, the per-axis lambda value, which picks x, y or z from an ORXGSensor as a double, is written on a single line. Both are longer than the formatter allows. I wrap the drawString arguments so the QPointF starts on a continuation line aligned under the first argument. I give the lambda body its own line with the closing brace and semicolon below it. The logic stays exactly the same: the label positions at k * area.height() / 4 and the nested ternary on axis are untouched.

Other files need the same treatment. The pdftoppm argument list in one test gets rewrapped, and trailing comments in the graph tests get column-aligned. I do this by hand to match the formatter rather than reformatting whole files, so the change stays small and reviewable. No new test is needed. The existing rendering tests should still pass unchanged, and that confirms the change is formatting only.